The command-line render tool (olvenmark_render) still has several statements that run well past the line length the rest of the project now keeps to. These include the burst computation in the test-signal generator, the resolution of the --out and --in paths, the --block default, and the factory-preset lookup. When the formatter runs over the tree it rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought in line with the project's formatting rules. The tool's behaviour, options and messages must stay exactly as they are.

The tool reads its options from the parsed args, resolves --out and --in against the current working directory, and defaults the block size to 512 when --block is missing. It rejects any block size below 1, and it finds a named factory preset with std::find_if over getFactoryPresets(). None of that is wrong. The only problem is that five statements are written on a single over-long line. The same wrapping is happening in the benchmark and in the processor test, so this is probably one pass across the project to match the formatter's column limit. I want this file to produce exactly what the formatter would produce, so that re-running it is a no-op.

The simplest wrap is to break after the `=` and indent the right-hand side one level. That keeps each expression whole: the ternary for blockSize, the getChildFile chain, and the find_if call with its lambda. I could break inside the argument lists instead, but that would not match the formatter's own choice here and would just get rewritten. I leave alone the lines that already fit, including the usage string passed to fail(), and I don't split any string literal, so the messages stay byte-for-byte the same. The (float) cast on the burst expression has to stay around the whole product, so the parentheses move to the next line intact.

Nothing changes in meaning, so no logic needs updating elsewhere because of this file. The other files in the same sweep need the same treatment, and the processor test's include of AllocationCounter.h now comes from common/ rather than dsp/, which the build setup probably needs to match. To check, the formatter should report no changes on this file, and rendering the built-in test signal with a fixed preset and block size should give output identical to before.